After a restore or a conflict resolution done through an extended attribute, the kernel keeps serving the old content and size until the background invalidation runs. That can come after long uploads or fetches. A process that sets the attribute and then reads the file straight away should get the new bytes.

Today add_version queues Job::Invalidate for the item, and the transfer thread handles that job. It sits in the same queue as uploads and fetches, which can take minutes. So after setxattr replies, the kernel's page cache and attributes for the file stay stale for an unbounded time. I can't tell the kernel from inside set_attribute, because the kernel holds the item until the request is answered. The notification has to come after reply_ok. So op_setxattr collects the changed inodes on its own thread through a thread_local pointer that a small RAII guard sets and clears. It then calls invalidate() on them once it has replied. I use a thread_local rather than threading a parameter through set_attribute and add_version, because the call path is deep.

Anything that changes content outside such a request still goes to the queue, but with emplace_front so it runs ahead of transfers. I take the callback under m_mutex but call it only under m_notify_mutex, so the kernel is never called while the workspace lock is held. The guard's destructor resets the pointer even when set_attribute throws. Other places that queue Job::Invalidate probably need the same look. A test should restore a version through setxattr, then read in the same process right away and see the new size and content.